Several JACK test files each keep their own private helpers for asking the graph two things: which ports match a name pattern, and which ports a given port is connected to. The copies differ in small ways. One returns a set and another a vector, one takes the raw client and another the test client wrapper, and the presence check in the fixture handles JACK's name arrays by hand. These two queries should live in one place, on the shared JACK test client, so every test asks the graph the same way and the duplicated memory handling goes away.

Right now this graph-shape test defines two file-local helpers. `connectionsOf` looks up a port by name and returns the set of names from `jack_port_get_all_connections`. `portsOf` returns the vector of names from `jack_get_ports`. Both take a raw `jack_client_t *`, walk the null-terminated array and `jack_free` it. The engine fixture has its own `connectionsOf`, which takes a `JackTestClient` and returns a vector. Its setup also checks for a clashing KORVANE client by calling `jack_get_ports` directly and freeing the result. That is the same logic written three times with different return types, and the array ownership is repeated at every site.

The fix is to give `JackTestClient` two const members, `connections(port)` and `ports(pattern)`, next to `client()` and `connect`. Both return `std::vector<std::string>`. One private static helper turns a JACK name array into a vector and frees it, so that code exists once. JACK returns null when nothing matches, so the helper has to treat a null array as empty and stop at the first null entry. Passing null to `jack_free` should be harmless, which is what the fixture's clash check already relies on, since it frees whatever came back. If `jack_port_by_name` finds no port, `connections` returns an empty vector without querying.

I'm using a vector rather than the set that this file used because the fixture compares connections against a `std::vector` (`toPeer`) and counts duplicates with `std::count`. Order there matters less than keeping that one call site working. In this file the callers only need `size()` and the first element, so `.begin()` on the set becomes `.front()` on the vector. Both are guarded by the `waitUntil` that requires exactly one connection, so `front()` never touches an empty vector. The set of client names built from `ports("^KORVANE")` stays a local `std::set`, because that comparison really is about distinct values.

Other call sites move over too. The `ASSERT_TRUE(...empty())` guard here, and the fixture's clash check, become `ports(...).empty()`. The loop over KORVANE's ports and their peers uses the members. The fixture drops its local `connectionsOf`. Any other test file with a private copy of these queries probably needs the same treatment, and that still needs a look. The direct calls to `jack_port_flags(jack_port_by_name(keys.client(), ...))` can keep using `client()`, since they ask about flags, not names.

No new behaviour is being tested, so the existing tests are the check. The graph-shape test should still see one input and one output on the single client "KORVANE" and only the allowed Bus In loops within the client. The fixture should still find the peer wired to Synth Out and Synth In. It's also worth confirming that a pattern matching nothing gives an empty vector rather than crashing, because both presence checks depend on that.